When `index` runs over a folder whose file names hold control characters, such as a line feed, a carriage return or a bell, the generated index should still give each document exactly one line. A name with a newline must not break into two entries or leave a stray line. Kerfa output should escape the line-ending characters, and Markdown output should show each control character in the link text and encode it in the link target. This needs a CLI end-to-end test over real files in both formats.

The CLI index test file keeps its own `entries` helper, which lists and sorts a folder's file names. A matching helper now sits in the shared `e2e` test utilities next to `read_file`, and the file-io unit test needs the same listing for its own check. So I drop the local copy and pull in `e2e::entries` with a using-declaration, which leaves the existing call sites untouched. I should check that the `e2e` header declares it.

The actual gap is coverage. The index-file unit tests now pin down control characters. In Kerfa, line feeds, carriage returns and tabs are escaped as backslash sequences and other control characters stay raw. In Markdown, every control character becomes a `&#x..;` reference in the text and a percent-encoding in the link. Nothing yet checks this through the real command on real files. I add a test that writes `line\nfeed.md`, `carriage\rreturn.txt` and `bell\x07.kerfa` into a temp dir. It runs `-s index` on it, then `-s index -m`. The Kerfa head is followed by `<doc>` sections with `\r` and `\n` escaped and the bell left as is. Since the Kerfa index already exists when the Markdown run happens, `Index.kerfa` itself is listed first in the Markdown file, and its link is unencoded. Entries are in byte order (bell, carriage, line), and the encodings are uppercase hex such as `%0A` and `&#xD;`.

Edge cases: a file name cannot hold a NUL, so the test skips it. DEL and C1 characters are already covered at the unit level, and tabs in Kerfa only there. Both runs should also exit with status 0.